Demolishing a karma station from the Karma plane leaves it half-standing. Only the Karma-plane footprint is cleared. The station stays in its own realm (Heaven or Hell), the station count does not drop, and the other realm keeps the station's track shadow. Demolishing from the realm itself already removes everything. A station should go from every plane whichever plane it is demolished from, and the player should be left on the plane they started from. The tests should cover both realms, each demolished both from the realm and from Karma.

In DemolishKStation, when d.plane is PlaneKarma the code clears the footprint at d.o with side d.o.side and mode 0, sets TrackDirty, and returns. Nothing else happens. When demolishing from a realm, it calls CountStationRemoved and clears the realm footprint with d.mode. It then selects Karma, clears the Karma footprint if a GenusKStation is there, and redraws it using d.species. Finally it clears the track shadow in OtherRealm(d.plane) and reselects d.plane. So the full cleanup only runs on the realm path, and the Karma path never learns which realm owns the station.

My fix is to find that realm from the Karma path. I check the owner tile in Hell and then Heaven under a scoped plane selection, and treat whichever one holds GenusKStation as the station's realm. If neither does, I keep the old Karma-only clear as the fallback. Otherwise I select the realm and run the same sequence as the realm path. A couple of things must come from the realm, not from d. I read the species from the realm's owner tile rather than using d.species, which was probably taken from the Karma tile. I clear with StationSide and mode 0 rather than d.o.side and d.mode, which probably describe the Karma demolition. I also key the shadow clear on OtherRealm(realm) rather than OtherRealm(d.plane), since OtherRealm of Karma would be meaningless here.

Repainting is a separate concern. When demolishing from the realm, the caller's own repaint covers the realm picture. From Karma, I have to redraw the realm footprint myself, then go on to the Karma footprint as before, and reselect d.plane at the end so CurPlane is unchanged. The alternative would be to forbid demolition from Karma, or to re-dispatch a whole Destroy in the realm. Reusing one code path keeps the count, footprints and shadow consistent with less surprise.

The test should loop over Heaven and Hell, each demolished from itself and from Karma. Before demolishing, it asserts the shadow exists in the other realm, so the final check means something. Afterwards it checks that StationCount is 0 and TrackDirty is 1, and that CurPlane equals the plane demolished from. It also checks that the realm is clear land, that Karma shows land at both probed cells with species 1 at the first, and that the other realm's CellTrackShadow bit is gone. Failure messages should carry the realm and source plane.